In the printing header, the comment on the report-printing function has one line that runs far past the line width the rest of the file keeps to. The trailing comments on the print-selection fields are also ragged, with the substitute-foundation comment sticking out. The file should be tidied so it reads cleanly and stays consistent with the project's formatting, with no change in behaviour.

This is layout only. In the doc comment above PrintReportJobs, the second line holds both the ConversionError sentence and the start of the failure-handling sentence. It is much longer than the lines around it. I rewrap the text so that each line fills to about the same width as the first comment line. The wording stays exactly the same, because the comment states the contract: no job begins before a conversion error, a text-part failure cancels the later parts, and a failure in a later part ends only that part's job. Any rewording could blur that.

In PrintSelection, most trailing comments sit in one column, but substituteFoundation's longer declaration pushes its comment further right. I realign them into the groups the project's formatter probably produces, rather than padding by hand. Matching the formatter keeps the next automatic run from reflowing the block again. The first three fields line up with substituteFoundation, and the rest line up with chartLength. Field names, defaults, types and the quoted window labels stay as they are, so nothing that reads PrintSelection or calls PrintReportJobs needs to change. No test is needed beyond the build still compiling.